Saving a calibration or screen record to a unit's flash can leave a damaged record that still counts as valid. The save writes each piece and then sets the word that marks the record valid, but it never checks that the pieces actually landed. Also, the old sector is erased with no copy kept, so a save cut off partway loses the previous record for good. A record should be marked valid only when every byte reads back exactly as sent. Before any record sector is erased, its contents should be kept so that an interrupted save can be recovered.

Today `writePiecewise` writes the first 32-byte piece with its first word set to 0xFFFFFFFF, writes the remaining pieces in address order, and then writes the real first word. It stops on any failed write, so the record stays invalid. What it does not catch is a write the frame accepts but stores wrongly. In that case the final word still goes out and turns corrupt data into a valid record. The erase functions call `device::EraseBlock` directly on `kCalibrationRecord` or `kScreenRecord`. The write functions pass the piece counts 43 and 9 inline. Nothing records what the sector held before it was erased.

The fix for the first problem is to read the whole written span back in one `device::ReadToBuffer` call and compare it with the buffer, after the pieces and before the validity word. It has to happen before that word. Checking afterwards would mean the bad record is already valid, and I would have to undo it. On a mismatch I log the unit name and the address, masked to 24 bits, and return false. The first word is still 0xFFFFFFFF at that point, so the record reads as invalid, which is the same outcome as a failed write. A failed read-back request is handled the same way. The comparison covers the placeholder first word as well, since it is part of the buffer.

For the second problem I want one path for erasing and one for writing any record kind. A per-kind place, giving the offset, size and number of pieces, replaces the scattered constants and the literal 43 and 9. Erasing first asks the journal to save what the sector holds. If that fails, nothing is erased. After a complete write the journal is told the write finished. A write that fails therefore leaves the journal entry looking unfinished, and that is exactly the state recovery needs. The firmware update thread will use this: when the image information sector turns out to be erased, it takes the boot loader version from the journal's unfinished copy. The write path rejects kinds with no pieces and byte spans whose size differs from the place's size. That way a mis-sized encode cannot slip through.

The calibration and screen wrappers keep their signatures and become thin calls into the shared paths, so callers should not change. The journal module itself still needs writing, and I need to check how it chooses where to store copies and how the frame is named.

The tests that inject a refused status after a counted number of requests will shift. Each write now adds a read of its pieces, and each erase is preceded by the journal's reads. The column-writing failure table needs a count of piece read-backs alongside the count of whole-record reads. It also needs a helper that measures how many requests reading 1376 bytes takes, which is 43 pieces of 32 bytes. I would also like a test showing that a piece altered in storage leaves the record invalid and the old contents recoverable.